A restart today can overlap the old and new copies of a service, and a runner that is told to stop loses track of how its command ended. The old start should be fully gone before the new command runs, with forcing if it lingers. A stopped runner should still record the command's ending. Every start method should log one uniform end message that readers can key on.

Right now RunnerOptions carries only stem, dir, name and method. When the host replaces an earlier start, nothing tells the new runner about the old process group, so the engine itself would have to wait on it. The end message also has no shared wording. I want the runner to do the waiting. I'll add a replacesGroup field. The host sends the old group SIGTERM (and SIGCONT), and the runner then sees it off before running the command: it waits up to five seconds and sends SIGKILL if the group is still there. It checks /proc for group members that are not zombies, because kill(-pgid, 0) also succeeds when only zombies remain.

I'll also add an optional `began` so stem.exit can carry the start's stem.began. The host leaves it unset when the value is not positive. I'll declare startEndMessage so every start method shares the text "launch.sh exited with status N", and a package script gets its command in brackets after that. Readers key on "launch.sh exited". Once the command is forked, the runner will pass SIGTERM, SIGINT and SIGHUP on to it, so that it can still record the exit. groupIsOurs no longer reaps zombies, which leaves serve to learn the runner's status. Tests should check that a restart never overlaps, that a group which ignores SIGTERM gets killed, and that the message format holds for both kinds of method.